The trailing comments in the KeyLine and ProcessFileView structs do not line up. Some comments sit further right than their neighbours and others fall short, so the blocks read unevenly. This is probably what the project's formatter would flag. The comments should align the way the formatter lays out consecutive member comments, with no change to behaviour.

In KeyLine, the comments on name, folded and value are padded to a column of their own. That column does not match the one used by column and valueColumn. The comments on first and comment are also short of the valueColumn column. In ProcessFileView, the comment on text sits closer than the one on unrepresentable. The formatter probably aligns trailing comments across each run of consecutive lines, and the hand-placed spacing here does not agree with it.

The cleanest fix is to respace the comments as the formatter would, rather than invent a new padding scheme. The three string members form one run, aligned two spaces past folded's semicolon. The integer and bool members form a second run, aligned to valueColumn's comment. In ProcessFileView, text is padded to match unrepresentable. Only whitespace changes: member names, types, defaults and comment wording stay as they are. There is nothing to test beyond the build still compiling and a formatter check reporting no diffs.